From the main window, the commands that create, correct or view a database and that choose a database do not open anything yet. The frame has no window registered for either. Both windows need to open from the main window like the other operation windows do. The database wizard also has to be able to import step 1 from an Excel workbook, and the chooser has to be able to export databases to workbooks, so users can move data in and out of Excel.

The window factory built in programWindows wires every window the frame opens with one lambda each. It already covers help, protocol, the selector, task creation and solution export, but it has nothing for databaseWizard or databaseChooser. So the main window probably has no way to build those two windows. The new test fixture opens them through runCommand on a TfrmMainWin built with programWindows(), so this registration is what makes them reachable. TfrmCreateDBRN::create takes a DbrnExcelImport callback. Without one, the workbook source on page 1 stays disabled. create can also return nullptr when the database to correct or view cannot be read, and the lambda passes that straight on, which I assume the frame handles the same way it handles a missing window.

I keep the workbook code out of the wizard and chooser classes. The factory hands them callbacks built from the database_workbooks helpers. The chooser's export simply calls exportDbrnToWorkbook with its main window and busy label. The import calls chooseDbrnWorkbook and returns nullopt when the user cancels. Otherwise it moves loaded, messages and workbookName into a DbrnWorkbookImport. Both adapters sit in an anonymous namespace because nothing else needs them. Tests should check three things. Each menu command brings up a visible wizard or chooser. Cancelling the workbook dialog leaves the wizard unchanged. A wizard built without an import keeps the workbook option disabled.